Every step in the ops layer that can fail hands its error back through a hand-written expression: a plain move, or a wrap as a git or core error. The choice is made case by case, and it is easy to get wrong. The lint runner should propagate failures in one uniform way, like the rest of the ops code.

In run_lint, three calls to run_status (the configured lint_check shell command, ruff check and ruff format --check) each propagate a failure with std::unexpected(std::move(x.error())). That works because run_status already returns an OpsError, so nothing needs wrapping. But the same pattern appears across the ops files in three forms: a plain move, OpsError::git(...) and OpsError::core(...). Which one is right depends on the callee's error type, and nothing catches a mismatch at the call site. The ops error header is getting a failure_of template that chooses the wrapping from the error type of the expected. It passes an OpsError through, wraps a GitError as Git and an EngineError as Core, and rejects any other error type through a static_assert.

Here I only replace the three returns with failure_of(status), failure_of(checked) and failure_of(formatted). All three errors are already OpsError, so the outcome stays the same. The Passed, Failed and Skipped logic is untouched. failure_of moves from its argument, which is fine because each result goes unused after its early return. A test should pin down that a run_status error, such as a missing sh or an interruption, still surfaces unchanged.